Several reader screens and classes each carry their own copy of the same table-opening boilerplate and their own private "code width = 10" constant. This file, with its Escritor class and porCodigo lookup, is one of them. The copies are easy to let drift: a table could be opened with a mismatched index, or the animal-code key could be padded to a different width in one place than another, and lookups would then quietly miss. I want this file to follow the shared project conventions for opening named tables and for the code key width, with no change in behaviour.

Right now the Escritor constructor defines a local lambda, abre, that takes three strings: the member name, the data file and the index file. It calls openTable with the data and index names and, when a data set comes back, sets its objectName to the member name. Every call passes a pair that follows the same rule, such as "genealo.dat" with "genealo.ind" or "cmsuspensas.dat" with "cmsuspensas.ind". The index name is always the data name with the extension swapped. Separately, porCodigo pads the code with leftJustified to kCodigoVelmoritaDat, a file-local constant of 10, with truncation on, before seeking on the index tag.

The cause is not a bug in this file. The same lambda and the same width constant, the constant each time under a different name, are copied into the equivalence values class, the pre-list form and the export form. Every copy is one more place where the index name or the key width could be typed wrong. The other files are getting the same treatment. There the lambda gives way to openNamed(this, member, file), and the local width constants give way to kAnchoCodigo, which probably lives in common/Codigos.h. So this file should match.

I could keep abre and just point it at openTable with a derived index name. I don't want that, because the point is one shared definition, not a shorter local one. Passing the index name explicitly to a shared helper would also keep the chance of a mismatch. Since every table here follows the .dat to .ind pattern, deriving the index inside openNamed removes that parameter entirely. The data file name goes in as a QStringLiteral, as it does in the sibling files. The member name stays a plain C string, because it only becomes the objectName.

Some details have to survive the move. "otras.dat" is still opened only when kit::AppData().lCruce() is true. The vgcarne and vgleche tables are still opened with their results discarded, so they only live as children named oDbfVgCarne and oDbfVgLeche. The helper must keep the null check before setting the name, so that later calls such as genealo->setOrder keep their existing guards. On the key side, porCodigo compares area.getString(campo) against the padded key after the seek. That means the shared width has to be exactly what the files were written with. I need to confirm that kAnchoCodigo is 10 and that this file includes the header declaring it, or the seek and the equality check will stop matching. Truncation stays on, so longer codes are still cut to the width.

Beyond this file, I still need to check that openNamed is declared somewhere reachable from here, with the index derivation described above. I also want to make sure no table opened here uses an index whose name breaks the pattern. Any such table would need to keep an explicit index.

A test should open an Escritor against fixture tables and check three things. Each expected child data set exists, and its objectName matches the member name. The otras table appears only when lCruce is set. The orders set afterwards, such as Identific and Codigo, resolve on the derived indexes. For porCodigo, it should check that a short code finds its records, that a code longer than the width is truncated the same way as before, and that the visitor callback stops at the first non-matching key.